A single client address can take up every connection the server accepts, and once all handlers are full a new client simply waits. Wanted: a per-address connection cap, and room made for waiting clients by closing idle connections. On the administration port, a signed-in administrator must keep a way in.

The connection record holds the socket, the parked request, the output queue and the readiness state. It has nothing that ties it to a per-address count, and nothing that says whether an administrator signed in on it. Both new policies need that state on the record itself. The accept loop will take a ticket from the client counts and refuse the connection when the address is at its limit. The handler's room-making pass has to skip connections that signed in on the administration port. So I am adding a `signed_in` flag, set by the administration module once a sign-in succeeds, and a `ClientTicket` member, moved in at accept.

I keep the ticket as a member so that it counts out when the record goes back to its pool. I don't want a separate decrement at every close path. Some paths could be missed, and then the count would leak. An empty ticket means the connection was not counted: either no limit is set or the peer address is 0. I still need to check that the pool's release path really resets or destroys the ticket, and that it clears `signed_in`, so a reused record does not carry either one over. Tests should pin down that the count drops when a connection closes, that a connection over the limit is refused, and that a signed-in admin connection survives MakeRoom.